marovex-check measures whether launcher texts fit their boxes only at the default display scale. At 125, 150, 175 or 200 %, Windows renders fonts at other pixel sizes, so a caption that fits at 100 % can still overflow when scaled. The fit checks should measure each text at every supported scale and catch those overflows before a language file ships.

Today the TextMeasure interface takes only a LayoutFont and the text, plus a width for Wrapped. LayoutFont carries the table's height, which I treat as the height at 96 dpi. So the Windows GDI measure can only create the font at one size, and no caller can ask how a text lays out in a window at another DPI. I could scale the font inside the callers, but rounding of glyphs and line heights at each size is GDI's business. Only the measure can get that right. So I am passing the DPI through to both SingleLine and Wrapped, and their extents and the wrap width become pixels of a window at that DPI. A word wider than the width still widens the extent.

Every implementation has to follow: the GDI measure, the check command's TinyMeasure, the fuzzer's LengthMeasure and the lang_check FixedWidthMeasure. Tests should pin down that each of the 14 texts is measured once per DPI at 96, 120, 144, 168 and 192. They should also show that a text can fit at one scale and fail at another, using per-DPI character widths.